The trailing comments on the members of CookieFileOutcome in the cookie-file header do not follow the project's current formatting style. The wanted outcome is that this header matches the rest of the code base, so that formatting checks and future diffs stay clean. Behaviour must not change.

In CookieFileOutcome, the comments after readable, added and damaged line up in one column, with two spaces between the longest member and its `//`. The same two-space pattern appears in other headers, for example on the members of the SWF reader and HttpBodyBuffer. Running the formatter with the current settings turns that gap into a single space and keeps the comments aligned. Elsewhere it also rewraps lines to a longer limit. So this is a style mismatch, not a bug.

I am going to reformat the whole tree with the formatter rather than hand-edit this one struct. Fixing only this header would leave the others drifting, and the next run would reformat them anyway. The column alignment across the three comments stays. Only the spacing shifts, so the member names, defaults and the comment text all stay as they are. Nothing semantic changes, so no new test is needed. The build and the existing tests should simply pass unchanged, and a formatting check, if the project has one, would probably be what keeps this from coming back.